Several tests act as a second, unprivileged user to check how our code behaves when another account tampers with shared folders. Each test repeats its own check for root and setpriv, its own setpriv command line for becoming "nobody", and its own error handling, and the copies already differ (names versus numeric ids, different skip messages). The tests should share one way of deciding whether they can run and one way of running a command as nobody. Then all of them skip for the same reason and fail in the same way.

The instance-guard test checks that another user cannot switch off the guard by taking the runtime folder names in a shared TMPDIR. Today it skips unless geteuid() is 0 and findExecutable finds setpriv. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run mkdir -m 0777 on both names, waits up to 10 seconds, and asserts a zero exit code with stderr in the message. The atomic-file test has nearly the same block for ln -s. The writer test has its own Unavailable() with different wording and passes numeric 65534 ids. The names depend on "nogroup" existing on the system, so the copies behave differently in ways no one chose.

I am moving this into a shared helper in tests/common/other_user.h. OtherUserUnavailable() returns an empty string when the test can run and the reason when it cannot. GTEST_SKIP reports that reason. RunAsNobody takes the command, reports through a QByteArray for the error text, and returns a bool that ASSERT_TRUE checks. AsNobody() gives the setpriv arguments for callers that need a long-running QProcess of their own, such as the writer's python listener. Each test keeps its own skip checks beyond these, like python3. The test itself keeps its meaning: mkdir must succeed as nobody for both runtime-<uid> and runtime-<name>, and the guard must still keep a second program out. The atomic-file test still checks that the planted link is owned by uid 65534, which ties the helper to that id.